An alert with a very long message grows taller than the screen. Its buttons are pushed off the bottom, where nobody can tap them, so the alert cannot be answered or dismissed. This happens with one button, two side by side, or several stacked. The alert should always fit on the screen with every button reachable. A message that does not fit should be cut short, with an ellipsis showing that text was left out.

Today AlertView::placeIn measures each label with sizeThatFits against the text width and a height of 1000. It gives the label that full height and moves y down by it. Nothing compares this to area.size.height, so a long message pushes the button block past the bottom edge. The fix is to give the message label a height budget. I work it out from the screen height minus a margin at top and bottom, the y reached after the title, the spacing, and the space the buttons need. For the buttons that is one row when there are exactly two, side by side, and count times (buttonHeight + gap) when they stack. To compute this before placing the labels, I move numberOfButtons() above placeLabel. The title keeps the effectively unlimited 1000. I could instead scroll the message or shrink the font, but cutting it fits the existing frame layout with the least change.

When the measured height goes over the budget, I round it down to a whole number of lines using font().lineHeight(), with a floor of one line. I then switch the label to tail truncation so the last line ends in an ellipsis. Otherwise I set word wrap again, because the same label can be laid out again with a shorter message. If lineHeight is zero, no limit is applied, to avoid dividing by zero. Each button count needs a test with a long repeated CJK message. It should check that the alert frame lies inside the window bounds and that pressing 确定 still gives clicked, willDismiss and didDismiss for index 0.